Settings are written back on a pool thread. The QSettings object and the afterSync callback pass from the caller to that thread through the pool's queue, but nothing marks that crossing. It should be declared the same way as other closures the app posts between threads, so hand-offs are uniform and checkable.

Right now syncInBackground detaches the QSettings with moveToThread(nullptr) and releases it. It then starts a pool lambda that takes ownership again, calls sync() and runs afterSync on the settings. The writer thread reads everything the caller did to that object before the hand-off. The only thing ordering those writes is the thread pool's own queue, which the code says nothing about. Elsewhere, closures posted through QMetaObject::invokeMethod and pool start() calls are being wrapped with the shared helper from base/handover.h. That helper probably records the hand-off so the receiving side is seen to follow the sender. I'll wrap this lambda too, rather than adding a mutex just for this one site, so every cross-thread hand-off is declared in one consistent way.

The wrapper must keep the callable usable by pool->start(). The captures are a raw pointer and a std::function, so they stay copyable. The body keeps ownership and ordering as it is: take ownership, sync, then run afterSync only if it is set. waitForBackgroundSyncs should need no change. A test should set values and start a background sync whose afterSync reads them back, and pin down that the values arrive intact and that a race checker, if one is run, reports nothing.